The benchmark suite times searching all bills by name, but nothing measures searching by map. The map search runs against the largest sample and needs timing in two cases: a full map key typed in and a short prefix from the first map on. Then a slowdown in map lookup would show up.

Right now the file has BM_IndividualSearchAllByName. It opens the largest sample, runs a BillStepper search and reports the bill count as a counter. Map searches go through the same stepper with BillSearchBy::Map, but no benchmark covers them. I want one benchmark with two cases, taken from an argument rather than written as two near-identical functions. One case is a complete key, "130500001", which lands part way into the map order. The other is the short key "13", which starts from the first map and walks on. As with the name benchmark, it returns early if the sample does not open, and it records the bill count so each case's result size is visible.

The name benchmark is pinned to five iterations, probably because its search is slow. I expect map search to be served by the index on the map parts and the bill number, with no bill rows read and no sort, so I let the framework pick the iteration count. Whether that index really exists in the schema still needs a look. If it does not, the run time will show it.